The modulation concurrency stress test runs an audio thread while the message thread edits modulators, links, sequence steps and curve points. It only checks that the audio thread allocates nothing. Two gaps remain. An object such as a modulator, a state or a parameter could be freed on the audio thread and the test would still pass. And no host ever saves the session while links are changing. I want the test to fail if the audio thread releases any memory, and to keep saving the state from a separate thread throughout, so that under ThreadSanitizer these paths must also report nothing.

Right now the test wraps each processBlock call after the twentieth in an AllocationCounter and adds its count() to an atomic. That only catches new memory being taken. A destructor running on the audio thread, say for the last reference to a removed modulator or a retired link state, goes unnoticed. Yet that is just as bad for real-time use, and it usually means ownership is being handed off the wrong way. The counter needs a matching deallocation figure. The counting code gains a per-thread tally that is bumped by free in plain builds, where malloc is already intercepted. In sanitizer builds, where the libc hooks are not installed, operator delete does the counting instead, so one block is never counted twice. The test then sums deallocations() alongside count(), under the same b >= 20 warm-up condition, and expects zero.

I also add a saver thread that loops until stop is set. Each pass calls getStateInformation into a fresh MemoryBlock, bumps an atomic saves counter and sleeps 2 ms. That models a host saving while the message thread mutates links. Under TSan any unsynchronised read of the link lists during serialisation should show up. I could have put the save on the message thread between edits, but that would not test cross-thread access at all, so it needs a thread of its own.

The saver must be joined after stop is set, next to audio.join(), or the test would end with a running thread. I check that saves exceeds 10 so a saver that never really ran can't pass silently. The MemoryBlock is built and destroyed on the saver thread, so it does not touch the audio thread's deallocation count.

The header comment at the top also needs updating to mention the host thread and the rule against freeing. One risk: if the engine currently lets go of the last reference to something during processBlock, this test will now fail. That is the point, but it may require work elsewhere to make sure destruction happens off the audio thread.